The board session cannot tell which board software version it is talking to. Callers need to read the major, feature and minor version from the board. A board whose software lacks the version commands should give "unknown" rather than an error. A lost port must still fail loudly.

Today the session offers register reads and writes through transact, but nothing asks the board for its software version. The three version commands come from Board_Version::commands(), so I read them in order, major first, each as a plain READ with a DONTCARE byte. I give each read a trace label naming the part and the command code. Returning std::optional of a three-int array fits the case where older board software simply does not know a command. Throwing there would make every caller wrap the call just to learn "unknown".

The hard part is telling a refused or timed-out command apart from a vanished board, since both arrive as Ctl_Error. After catching it I check the system module's SYS_MOD_Disconnected_flg(). If the board is gone, I rethrow. Otherwise I note "board software version unknown" in the trace and return nullopt, dropping any parts already read. The header needs array and optional. Tests should pin down three good answers giving the array in order, a refusal on the second command giving nullopt, and a disconnect mid-read throwing.